Each report's print dialog should propose a PDF named for that report, such as "Smith - Hourly Distribution.pdf" or "Smith - Parenting Time by Method, First Year.pdf", with the period included where the report has one. The file should sit in the client's folder, and this should hold whether or not a printer is installed.

Today the PDF name comes from the job title. Whatever file the user last confirmed is then offered for every later report. On a machine with a printer, the dialog's PDF choice falls back to a generic file in the current folder.

A file the user picked should be offered again only for the report it was picked for.

Right now `PrintChoices::ApplyTo` takes a first name that is derived from the job title through `PdfNameOf`. It remembers one `pdfName_`, which is only the file name of the last confirmed output. It sets an output file only when the last choice was PDF or when `QPrinterInfo::availablePrinterNames()` is empty. That causes three problems. First, confirming "Mine.pdf" for one report makes every later report propose "Mine.pdf". Second, the name is re-rooted in the client folder, so a folder the user deliberately chose is lost. Third, with a printer installed, nothing is set, and the dialog's PDF option offers its own default file outside the client folder. The existing dialog test simply skips in that case, so that path is untested.

I will replace the single name with a map from each report's proposed PDF name to the full path the user confirmed. `TakeFrom` gains the report's PDF name and records the output file under it, but only when the output is PDF and the file name is not empty. `ApplyTo` computes the proposal in this order: the remembered path for this report if there is one, otherwise the bare name when the folder is empty, otherwise the name joined onto the client folder. It returns that proposal so the caller can use it even when it does not set it on the printer. I prefer storing the full path over storing just the file name, because the user's chosen folder should survive. I also prefer a per-report map over a single slot, because a file named for one report must never be proposed for another.

The printer check moves out of `ApplyTo` into a `printerInstalled` argument. Inside `ApplyTo`, querying `QPrinterInfo` directly would make the result depend on the test machine, which is exactly why the dialog test had to skip. `QtPrintSetup` gets a `PrinterInstalled` hook, and the real query stays as the fallback. When a printer is the target, I explicitly clear the output file name. Otherwise a PDF this report wrote earlier could turn the printer choice back into a file. Because nothing is set in that case, the dialog would fall back to its own PDF default. So after constructing `QPrintDialog`, I fill its "filename" line edit with the proposal. Page size and orientation handling stays as it is.

The name itself should come from the caller, not the job title. `PrintRequest` gets a `PdfName`, and an overload of `PdfNameOf` falls back to the job-title form when it is empty. `ReportPdfName(client, report, period)` builds "Client - Report" with ", Period" when a period is given, and turns any path separator into "_". `PeriodName` supplies "First Year", "Second Year" and "Both Years". Each report's print path probably still needs a look so it fills `PdfName`. The side-by-side comparison in particular should include both plan names. Existing `TakeFrom` callers need the new argument; the PDF-setup test passes a placeholder name.

The choices test should loop over both printer states. The first proposal should be the report's file in the folder, with the default paper in portrait. The output file should be set only when no printer is installed. After taking a Legal, landscape PDF at "/else/where/Mine.pdf", the same report should get back exactly that path, along with the paper and orientation, while a different report still gets its own file in the client folder. The test should also check `ReportPdfName` with and without a period.

The dialog test should run with the hook forced to true and then to false, across two reports. It should read the line edit named "filename", reject the dialog, and expect `PrintTarget::Cancelled`. The shown text should equal that report's file in the client folder, and the page size should still be the default.